The degree-minute-second reading of a coordinate (three cells for degrees, minutes and seconds) should be one shared, UI-independent routine. It should check each cell, ask the user about a bad one, say when an empty minutes or seconds cell is taken as zero, and return the decimal-degree magnitude. The upcoming command-line `convert` command has to check DMS input the same way a sheet row is checked. That only works if the checks, the messages and the skip and abort behaviour are shared. Separate copies could drift apart.

Util already has the per-cell checks. CheckDegreesCell, CheckMinutesCell and CheckSecondsCell each return a status code string such as kCellOk, kCellEmpty or kCellOutOfRange, and on "OK" they leave the number in the CellValue. Nothing in Util ties the three together. There is also no mapping from a status code to the text the user reads, and no handling of the skip or abort choice. Wherever that happens today probably sits next to the sheet's message boxes, and I still need to look at it. The CLI has no message boxes, so that logic can't be reused as it stands.

I'll add a ReadDmsCells routine. It reaches the user only through a small DmsPrompts struct holding two std::function callbacks. askCell returns true for OK (skip the row) and false for Cancel (stop the run). noticeZero reports an assumed zero. The sheet can pass real dialogs and the CLI can pass its own handlers. I'm keeping the outcome as strings ("OK", "Omite", "Aborta") rather than an enum, because the cell checks already speak in string codes and callers will compare in the same style. Two helpers make the wording reusable on its own. CellPromptText maps a status code to its prompt, and falls back to the invalid-data text for any code it doesn't list. CellMessage prefixes the cell's name in the "¡ Celda  \" … \"" form. While I'm touching the header, DegToRad becomes a constexpr inline definition and the out-of-line one goes. The header also needs <functional>.

The edge cases matter. An empty degrees cell is a bad cell and goes through askCell. An empty minutes or seconds cell instead triggers noticeZero and counts as 0. Checking stops at the first bad cell, in the order degrees, minutes, seconds, and the routine returns 0 on both skip and abort. The degrees value goes through std::fabs, so the result is a magnitude and the caller applies the sign. The cells are taken by value because the checks rewrite them. The skip counter grows through Checked16 only on a skip, never on an abort.

Tests should check several things. 10°30'0" gives 10.5, and negative degrees give a positive result. An empty minutes cell calls noticeZero with the cell name and kZeroNoticeText, and the outcome stays "OK". A bad seconds cell with askCell returning true gives "Omite", returns 0 and adds one to the counter. Returning false gives "Aborta" and leaves the counter alone. The exact message strings for each status code should be pinned too.